Hovering over a name the index does not know makes the resolver parse the editor's text itself. That parse should be reused while the text is unchanged. When the editor passes an equal list of lines that is its own copy, the text is probably parsed again, which is slow in a 12,000-line script. Equal text should reuse the parse. Any changed line, including one changed in place, must still cause a new parse.

As far as I can tell, GetLiveParsedFile decides whether the cached live parse is still good by identity. It probably looks at the list pointer or at whether the QStringList data is shared. An equal list built from deep copies of every line fails that check, so it counts as new text and gets parsed again. I want the check to compare content: the line count first, then each line, with a cheap shortcut when the data really is shared. A hash would still need a full pass, and the resolver has no version number from the editor that it could rely on.

There is one edge to handle. If the cache only remembers the caller's list, a line changed in place in that same list would go unnoticed. So the cache has to keep its own copy of the lines. Copy-on-write will then keep the old text. The test pins this down. An equal deep copy leaves LiveParseCount at 2. Changing one line of that copy raises it to 3. The new local Fresh is found with TypeName Pawn. The file still never enters the index. A benchmark should check that equal lists cause no second parse.